A replay of an exported document script into a target database has no way to learn which relations the document walked, so it cannot look for rows that only the target holds. Replay needs each built-in document's relations from its root table, kept in the same order, without rebuilding them itself.

Today a TDocument keeps its Relations, each TDocumentRelation carrying Parent, Child, ForeignKeys, ParentKeys and Filter. That list is used to configure an exporter and to list the tables. Nothing hands those relations to the replayer, which takes TReplayRelation. A script records its root table but not the relations its document walked, so the replayer has nothing to go on for them except that table name. I'll add TDocument::ReplayRelations, which maps each relation field for field and keeps the order. I'll also add a free function, DocumentRelations(aRootTable), that searches BuiltInDocuments() for the document whose Table equals the root and returns an empty list for any other table.

I'm choosing the built-in documents over the registry because a script's root table alone can't tell apart user-defined documents from documentos.ini. The header comment names NFSRES and NOTAFI. The match is exact and case-sensitive, unlike Find. The header must include the replayer header for TReplayRelation. A test should check the relations come back in order with every field intact, and that an unknown table gives an empty list.